The program's startup object creates the windows but exposes little beyond the main window. Callers still reach into global form pointers to change settings or load overlays. The main entry point should start the program through an application object that owns the player form and the session, so there is one clear owner of the program's state.

Today main builds a Tonlyra::ApplicationWindows from the command-line arguments (everything after the program name) and calls MainWindow()->ShowMaximizedOnScreen(). The other programs and tests that start the player then fall back on globals such as UserSettingsForm, SettingsForm and PlayerForm to change settings or load overlays. That couples them to how the forms happen to be wired together. I am replacing ApplicationWindows with Tonlyra::Application. It hands out PlayerForm(), SettingsForm(), UserSettingsForm() and a Session() that owns settings and the overlay file.

In main the change is small. I swap the include for player/Application.h, construct an Application from the same arguments, and show PlayerForm() maximized on screen as before. The return through app.exec() stays the same. The harder work is in the callers. Each one needs to read its forms from the object rather than from globals, and to go through Session().SetSettings and LoadOverlay. Prompt responders that fire before the object exists have to tolerate it being null. The player tests should still check that the windows get created and receive the command line.